The decoder can only show telemetry from files: a KISS file or a gr-satellites text file, opened from the File menu or dropped on the window. Users who run a KISS TCP server next to their receiver want the sheet, navigator and chart to fill as beacons arrive, without saving and reopening files. The File menu should offer "Connect to KISS Server..." and "Disconnect". While connected, opening files should wait. New records should appear live without disturbing the channel the user picked. Closing the window should end the connection cleanly.

Today the main window knows only file loads. RefreshAfterLoad sets the navigator range and the counter, always checks and selects channel 15 (kSelectedAfterLoad), shows the record, then yields once. SetOpenCommandsEnabled toggles the two open actions. The menu holds Open KISS, Open Text and Exit, and each action emits a signal that the wiring connects to Commands. For a live connection, the window header needs two more signals, ConnectRequested and DisconnectRequested. It needs actions for them whose object names follow the existing Mnu style: MnuConnect and MnuDisconnect. Disconnect starts disabled.

RefreshAfterLoad is wrong for repeated arrivals because it forces channel 15 every time. That would override whatever the user selected. I therefore move the forced selection into a private SelectDefaultChannel and add RefreshLive(bool). RefreshLive extends the navigator maximum, which keeps the floor at 1 as a load does. It selects the default channel only when asked, and otherwise just redraws the chart. If the navigator stood on the newest record before the update, it follows the new maximum. Setting the value then shows the record through NavigatorChanged. Otherwise NavigatorChanged is called directly, so the counter and values still refresh. The caller decides when the first records have arrived. Probably it counts the EPS and UHF stores together, so the selection happens once per connection.

SetLiveConnected(bool) disables the open commands, now including Connect, and enables Disconnect, or the reverse. That keeps one path for the menu state. The wiring, Commands (a live-running flag and a public reset) and the closing handler need to change along with this. Tests should pin down the File menu order: Open KISS File, Open Text File (gr-satellites), Connect to KISS Server..., Disconnect, Exit. They should also cover the follow-newest behaviour and check that the user's channel survives later arrivals.